GeV-to-MeV and MeV-to-GeV conversions are written as bare literals all over the scan, dialogue, observables and model-API code. Examples are `1000.0 * s.w_input`, `qq / 1.0e6` and `-s.t_input * 1.0e6`. Linear and squared factors look alike and are easy to confuse, and each call site decides the direction on its own. The program should do these conversions one consistent, self-describing way everywhere. Values, printed ranges and output must stay exactly as they are today.

Right now this scan file builds its limits by multiplying the dialogue answers directly. W is `1000.0 * s.w_input` and Q² is `1.0e6 * s.qq_input`. The "values of W/Q² from … to …" messages divide by `1000.0` and `1.0e6` to show GeV again. The fixed −t in `run_scan` is `-s.t_input * 1.0e6`. The same pattern appears in the regge scan, both dialogues, the point observables and both public `Model::evaluate`/`at` entry points. Apart from the regge dialogue's local `gev`/`gev2` constants, nothing in the code says whether a factor is per-GeV or per-GeV². A typo in one place would give a silently wrong kinematic point, and nothing would flag it.

I want to add small named helpers in a shared kernel units header: `gev_to_mev`, `gev2_to_mev2`, `mev_to_gev`, `mev2_to_gev2`, plus constants `mev_per_gev` and `mev2_per_gev2`. Every site would call these instead of the literals. I could keep the local `gev`/`gev2` constants the regge dialogue already has and copy them into each file. That would still scatter the definitions. So I keep those two names but define them from the shared constants. The sign of −t only needs to end up in the right place. Writing `gev2_to_mev2(-s.t_input)` is equivalent to the old product because scaling by a positive factor commutes with negation. The models dialogue passes a literal `100000.0` as Q² in case 2. That is already an MeV² value and not a conversion, so I leave it alone.

This is meant as a pure refactor. A test should check that each helper round-trips: `mev_to_gev(gev_to_mev(x)) == x`, and likewise for the squared pair. It should also check that scan-size messages, the −T prompt ranges and `Model::evaluate` observables match the previous outputs for representative inputs, including a negative −t.